The data-file reader takes a pin width it cannot parse without complaint, and a run simply goes on with it. The widths in question are ones like "[35:0" with no closing bracket, or "[35:O]" with a letter where a digit belongs. A data author gets no warning until something downstream goes wrong. The check-data command should refuse such widths. For each one it should name the file, the line and the pin, and quote the bad width. It should report every bad width in the file, not just the first, and give an error count at the end.

Today check-data has tests for bad data files and for bad installed data files, and both suites are driven by DataCases(). None of those cases covers pin widths. A malformed Width= value on an InputPin or OutputPin is probably read loosely, so nothing in check-data flags it. Whether the reader itself should become strict is a separate question. The comment I want says the reader takes these widths silently. So the refusal belongs to check-data, which is the tool an author runs to vet a file.

I plan a parameterized BadPinWidth suite built on BadInput. Its cases come from a PinWidthCases.txt table, with {FILE} replaced by kValidTkl, so each case is one bad width inside an otherwise valid file. Each case should be refused through Refused(run, path, line, text) with nothing on standard output. I'm keeping a table rather than inline cases, so new width shapes can be added without touching code. The table file and the check-data logic still need writing.

A single-width table can't show that all faults get reported. So I add a fixed test with two bad widths, "[35:0" on line 5 and "[35:O]" on line 7. A good "[3:0]" sits between them and must not be flagged. The test expects both messages, in the form "pin 'A' has the malformed width '[35:0'", plus a summary of "path: 2 errors" on the error stream. Because the output pin also carries a Signal= before its width, the test also shows the width check doesn't depend on field order.